The test proxy cannot refuse every request with a status text we choose, and it does not record connection attempts or the raw bytes clients send. New HTTP client tests need both: one checks that a refusal quoting the proxy password never reaches errors or logs, another that nothing reaches the mixed port while our core is stopped.

Today ProxyServer either drops every connection when `failing` is set, or, with a `secret`, answers 407 until the right Basic credentials arrive. It keeps only parsed heads in `requests`. That cannot express "every request is refused, with this text", and it cannot show that a client made no contact at all. A probe that connects but never sends a full head would leave `requests` empty. So I add a `refusal` byte string that, when non-empty, makes every parsed request get a 407 with that status text. I also add a `connections` counter bumped on every accepted socket, and a `received` buffer collecting every chunk read, before any parsing.

The refusal check has to come after the request is appended, so `requests` still proves the refusal was actually sent. Counting connections before the `failing` abort keeps probes included. Tests should assert zero connections and empty `received` while the core is stopped, and that no canary text shows up in results, the log ring or the log file.